Output() and WaitForOutput() on a PortholdRun only see text that the background reader thread has already read from the pipe. A test that runs a program, waits for it to print something, and then calls Output() can still miss the latest lines, or get none at all, if the reader thread has not been scheduled yet. The result depends on timing and tests flake. A caller should always get everything the program wrote before the call, in the order it was written, whether or not the reader thread has caught up.

Today ReadOutput loops on a blocking read of mOutput outside the lock. Only after a read returns does it take mLock, append to mText and notify mChanged. On a zero result, or a negative one other than EINTR, it sets mEof. Output() and WaitForOutput() only look at mText. So bytes can sit in the pipe, or sit in the thread's local buffer between read and lock, while a caller decides the output is incomplete. WaitForOutput mostly survives this because it waits on the condition variable. Output() has no such wait and simply returns a stale snapshot.

The fix I want is for callers to pull from the pipe themselves. If Output took the current blocking read as it is, it could hang, and the thread would race it for chunks. So I make our read end non-blocking with fcntl O_NONBLOCK. The program's write end stays blocking. I also add a DrainOutput helper that runs with mLock held and reads until EAGAIN or EWOULDBLOCK, retries on EINTR, and sets mEof on zero or any other error. The reader thread now waits with poll outside the lock, then takes the lock and drains. Every read then happens under mLock, so chunks can't be reordered between the thread and a caller, and no bytes are ever held outside mText. The thread notifies only when mText grew or EOF was reached. It treats a poll failure other than EINTR as end of output. Output() and each pass of the WaitForOutput loop call DrainOutput first.

There are a few edge cases. DrainOutput must not touch a closed descriptor, so it checks mOutput >= 0 and stops once mEof is set. Stop() closes mOutput after joining the reader, and I now take mLock there, so a concurrent Output call can't read a descriptor that is being closed. If poll reports POLLHUP with data still pending, the drain reads the data before it sees the zero read, so trailing output survives. The header comment for Output should promise "all it wrote before this call", and the header needs a private declaration for DrainOutput noting that it needs the lock.

A test should pin down the ordering guarantee. It runs a program that prints a line, waits for that program to exit or for its socket, then calls Output() right away, with no WaitForOutput, and expects the line. Large output, more than one 4096-byte chunk, should come through complete and in order. After EOF, WaitForOutput for missing text should return npos promptly, and Stop() should not deadlock against a concurrent Output call.